Several entry points lock a caller's handle by hand, read its size and bytes, and must remember to unlock it on every exit path. Some do this with ad hoc structs and others with explicit unlock calls. I want one consistent way to hold a handle locked so that no return path can leave it locked by mistake.

Today _QX_ArrayToSelection calls SizeOfQXHandle, LockQXHandle and UnlockQXHandle itself, copies the bytes into a vector, and unlocks. HandleBody, RecordBufferRequest and _QX_GetNthField follow the same pattern: one uses a local Unlock struct, and the others repeat UnlockQXHandle before each return. Every early return becomes a place where an unlock could be forgotten. I'm adding a small RAII class, nc::LockedHandle, next to the other request helpers. It records the size and the locked pointer on construction and unlocks in its destructor, but only if the lock succeeded, so a null data pointer still maps to each caller's existing error code. Copying is deleted so that no handle gets unlocked twice.

In _QX_ArrayToSelection I scope the lock to a block, so the handle is unlocked as soon as the copy is made and before ConvertArrayData runs. Converting the copy keeps the caller's array in host order. Tests should check the error codes for a bad handle, RecordBufferRequest's used/size validation, and that handles end up unlocked after both success and error returns.